When the game window is destroyed while a movie is playing, the movie is still open when the window's position is written to the registry. Only the game's later shutdown deals with it. The stored position should describe the game window alone, not a moment when the movie's video window still sits inside it.

The wanted order at the window's end is:
1. The debug library's window closes while the engine still runs.
2. The engine is told to stop and full screen is left.
3. The window is hidden and the movie is closed.
4. The position is stored.
5. The game's shutdown writes the save data last.

Today `KTGameApplicationWindow::onDestroy` does these steps in this order. It sets `game_.exitEvent`, leaves full screen if `fullScreen_` is set, and hides the window with `SW_HIDE`. It then calls `storeWindowPosition()` and finally `game_.shutdown()`. Nothing in that sequence touches the movie player. If a movie was opened on the game window, its video child window is probably still alive when the position is read and stored. It probably goes away only inside shutdown or later, which still needs a look.

That is the gap. The position written should be the window's own, taken once the window is out of full screen, hidden and free of the movie. A movie still open at that point may still be affecting the window or its placement. So the movie has to be closed before the store, not after it.

The fix is a single step in `onDestroy`: if `game_.moviePlayer()` returns a player, call `close()` on it. It goes right after hiding the window and right before `storeWindowPosition()`. I keep it after leaving full screen and hiding, because the existing order already leaves full screen and hides before storing. I don't want the video window torn down while the game window is still shown, or while full screen is still being undone.

I could instead move `storeWindowPosition()` after `game_.shutdown()`. That would also run it after the movie is gone, assuming shutdown closes the movie. But shutdown writes the global data and should stay last. Its own teardown is less obvious to reason about than one explicit close. Closing here also means shutdown, if it closes the movie too, finds it already closed. Whether `close()` is harmless on a player with nothing open, or when called twice, still needs a look. The null check covers a game with no movie player at all. The file needs the movie player header.

The test has to show the whole order, not just that the movie is closed. It needs three new hooks:
- The listener gets a per-line callback, so I can see when "destroyDebugWindow" arrives.
- A `WatchedWindow` subclass reports `WM_MOVE` and `WM_SIZE`, which mark full screen being left.
- The video child's window procedure is replaced so its `WM_DESTROY` is seen.

The registry write hook marks the position store. At each step I record whether the exit event is set, whether the window is full screen, whether it is shown, whether the video window exists, and whether `SAVE/save.dat` exists. Only steps on the UI thread count, and each only the first time. The engine's own teardown also hides the window and closes the library, which would otherwise add noise. The test drives the end through the audio-device question answered with `IDYES`, which posts `WM_DESTROY`.

One subtlety: leaving full screen puts the window back at the stored place, so a store would write nothing new and the write hook would never fire. To make the store show up, the test spoils `XPos` when the movie window is destroyed. It then expects the final `XPos` and `YPos` to be 40 and 30, the values the window was moved to before going full screen.

The test should pin down five things:
- The order is library closed, full screen left, movie closed, position stored.
- The library closes before the exit event is set, while the window is full screen, shown, and the movie is open.
- Full screen is left after the exit event is set, with the movie still open.
- The movie closes after the window is hidden.
- The save file appears only at the end.